Each screen that calls the gateway gets the raw optional JSON answer and reads it itself through ResponseHelper and Json lookups. So every caller repeats the same status, result and error-code logic, and small differences can creep in. Callers should get one answer value that exposes these readings directly.

Today QNRequestManager::Answer is std::optional<nlohmann::json>, which is empty for an empty body or a single blank. Every success handler has to deal with that optional on its own. PayBill keeps a private isRefusal, calls ResponseHelper::isResponseStatusYesForNotShowErrorMessage, and dereferences the answer to reach getResultDict. It also digs errorCode out with Json::member, so codeForLog has to accept a pointer. The member screens call ResponseHelper::isResponseStatusYes. I want Answer to become a GatewayAnswer that already knows whether it was accepted and can give its result object, its code, and the raw body. An empty body then becomes an empty answer instead of nullopt. I prefer this to just adding more ResponseHelper functions, because those would still be handed the bare optional.

The Success signature keeps the same shape, so only the handler parameter types change. PayBill, the member centre, and the two member-management handlers need updating, and they include GatewayAnswer.h. The test helper reads body() to keep its optional JSON. For PayBill I would also have PayOutcome::refused take the answer. Tests should check that an empty body gives no body and is not accepted. They should check that a status other than "Y" counts as refused and that code() comes back null when there is no errorCode, so the log shows "none". They should also check that acceptedOrShowError still raises the error alert just as isResponseStatusYes did.